The exit-status tests have grown into special-purpose tests that repeat what the table of failures already does. The abandoned simulator has its own loop that only checks for a few stray words on standard output. The partial-measurement test is full of branches and confirms the instrument still works only after Ctrl-C. The no-terminal failure is matched on two words. I want these failures folded into tables with one consistent set of checks, so a failed run is held to printing nothing at all, and the instrument is shown usable after every kind of stop. Option errors should be tested with the other option tests.

Today FailuresOfEverySubcommand runs each table case against a fresh vxn-emulator, applies its faults, and checks the status and a phrase on standard error. It requires empty standard output only when the status is nonzero and the subcommand is not info. A separate block then checks that info invents no version or conditions. Every case in the table fails, so the status guard does nothing and only hides the real split, which is info versus everything else. I'll write that as a plain if/else.

AbandonedSimulatorPrintsNoResult loops over simulate, simulate --json and measure --simulate with QuickConfig. It expects status 1 and "simulator was closed", but it only asserts that "L*" and "black" are absent from standard output. That is weaker than the table's rule. A stray line the table would catch gets through unless it happens to contain one of those two strings. These three runs are simply failures of subcommands, so they belong as rows in the table. There they get the empty-output check for free, and the separate test can go. They run with no faults against the default "vxn" profile, which is fine because nothing the emulator does should matter when the simulator is closed without a choice. I still need to confirm that the table's invocation reaches the simulator the same way QuickConfig did.

The "no terminal" row matches so little text that almost any wording would pass. I'll match "there is no terminal (use --yes" instead. That pins down that the message tells the user the way out, not just the reason. If the wording in the program differs, this row fails, and I need to check it against the actual text.

FinishedMeasurementsSurviveAFailureOrCtrlC switches on a Stop enum in four places: the action in the callback, the expected status, a label, and three if-blocks for messages. I'll replace the enum with a small struct table. Each row holds the emulator command to type, or nullptr for Ctrl-C, along with the expected status (1, 1, 130) and the phrase on standard error. The callback then either sends c.fault to the emulator or signals the process. Every row checks its phrase, and c.says doubles as the failure label. Running info afterwards used to happen only for Ctrl-C. It applies just as much after a refused command or a dropped answer, because a later run should still find the instrument usable. So it now runs for every row. For the drop case this depends on the emulator recovering once the fault has fired. If that assumption is wrong, the new check will show it.

MalformedEndpointsAreWrongOptions is about rejecting malformed --port values with status 2. That is an option error, not an instrument failure, and the measure tests' header now points option errors to GlobalOptionsTest. I'll remove it here. Before I do, I need to check that GlobalOptionsTest covers the same port strings and the same status, so the coverage isn't simply lost. The sstream include is unused in this file and goes too.

What the tests should pin down: every failing subcommand except info leaves standard output empty, including all three ways of abandoning the simulator. The no-terminal message names --yes. A refusal, a drop or Ctrl-C partway through a run keeps between 1 and 19 printed colours, all matching the CGATS rows. After each of those stops, vxn info on the same emulator succeeds.